The UTF-8 encoder in our test helpers spells out each byte length as its own branch with near-identical shifts and masks. It is long and repetitive for what it does, which makes it harder to read and check. I want it condensed into a short, uniform form that produces exactly the same bytes for every code point it handles today.

Today appendUtf8 writes one byte below 0x80. Otherwise it picks two, three or four bytes by the bounds 0x800 and 0x10000. Each branch builds a lead byte (0xC0, 0xE0 or 0xF0 ORed with the high bits) and then continuation bytes of 0x80 ORed with six-bit groups. Only the number of continuation bytes changes, so I turn the ASCII branch into an early return, compute that count (1, 2 or 3) and derive the lead prefix from it. Shifting 0xFF00 right by count plus one and masking to a byte gives 0xC0, 0xE0 and 0xF0. A loop from the highest group down then emits the continuation bytes.

The output must not change. Every code point at or above 0x10000 still takes four bytes, exactly as the old final else did. Surrogates and values past 0x10FFFF are still not rejected, as before. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one higher four-byte value. Callers of the helper should need no change.